When a command needs administrator rights, the program hides its main window and starts an elevated copy. It then waits on that start and closes itself. Instead, the window should stay usable while the user authenticates. This copy should exit only once the elevated copy actually runs. A dismissed or failed prompt should simply leave this copy running. A second prompt must not stack on the first.

Today check_elevation saves the options, hides the top window and calls restart_elevated with the executable path plus the original arguments after argv[0]. On a zero result it posts `exitnow` to the window, and otherwise it shows the window again. The whole authentication sits inside that one synchronous call, with the window hidden and the app stalled. Nothing stops a second elevated command from starting another prompt. I want the restart to run as an object the module owns, elevated_restart_. The module gets a forward declaration of CElevatedRestart and a unique_ptr member.

check_elevation will return false early if an earlier restart is still Pending. Otherwise it creates a fresh object and calls Start(argv), and it no longer hides or shows the window itself. Posting `exitnow` once the elevated copy runs becomes that object's job. OnExit_Done has to reset elevated_restart_ next to tray_icon_ so it goes away during shutdown. The comment on check_elevation should say this too. Tests should pin down three things: a second request while one is pending starts nothing, a dismissed prompt leaves the window open, and a successful start leads to `exitnow`.